The parameterised load-refusal tests put every faulty script under MAIN and check only the return code and the loaded-script count. Whether a refused load leaves the VM's current record alone is checked by a separate one-off test, and that test covers just a single fault, a bad terminator. Every refusal case, from bad magic onward, should also confirm that the current record stays the library's when the load is refused and moves on when it succeeds. The load test suite should keep that check in one place rather than duplicating it in a standalone test.

Today the parameterised TEST_P in LoadRefusals writes each case's body and faults into MAIN, loads SCRIPT\MAIN.SOB, and checks two things: the return code matches `expected`, and LoadedScripts grows by one only when `expected` is 0. A separate TEST, AMissingOrRefusedBlockLeavesTheCurrentRecord, checks that CurrentRecord stays 0 (the library's) after two failed loads of SUB: a missing file answering kLoadNotFound, then a bad terminator answering kLoadBadCode. So the record check reaches only that one fault plus the not-found case, and the other refusal kinds in kLoadCases never have their effect on the record tested.

The simplest fix is to fold the record check into the parameterised test. For that to be a real check, the script has to be one that owns a record of its own. The separate test used SUB for this reason, and I will assume MAIN's record behaviour differs or would blur the check. So the parameterised test moves to SUB and asserts CurrentRecord equals 1 when the load succeeds and 0 otherwise. The 1 comes from the assumption that SUB takes the next record after the library's 0. I should confirm that against the loader before relying on it.

Pulling `expected == 0` into a `loads` flag keeps the two dependent checks readable. The test name gets "AndRecord" added, and a comment notes that SUB has its own record and that a refused block must leave the library's record current. The "cut files are the fuzz corpus's" comment now sits above kLoadCases, where it describes the table.

Folding the tests together drops the not-found step, since no case in kLoadCases is a missing file as far as the table goes. I need to check whether kLoadNotFound with an unchanged record is covered somewhere else. If it isn't, that coverage gaps. The test itself should pin down, for every case, that the return code, the size of the loaded list and the current record all move together: all three change on success, and none of them changes on refusal.